In the blackjack hand class, the members for the second split hand, the per-hand bust flags and the extra-card counters have terse names (splitHand2_, lost1_, lost2_, extraPl_, extraDlr_) that hide what they track. Give them descriptive names and document them, so the split and dealing logic reads clearly, with no change in behaviour.

Today BJackHand keeps splitHand2_ for the second split hand, lost1_ and lost2_ for whether each split hand busted, and extraPl_ and extraDlr_ for how many cards the player and the dealer got beyond their first two. The counters feed the event index as 2 plus the counter, which picks the next card canvas. None of this is clear from the names. I rename them to splitHand2, plLostSplit1, plLostSplit2, extraPlCards and extraDlrCards, and I add a comment above them that says what they hold. I leave the other members as they are. That means the new names lose the trailing underscore the rest of the class uses. I accept that inconsistency, though it may be worth a second look.

This is a pure rename, so every use in the implementation file has to follow. That covers currentCards, hit, calcPlTotal, split, hitSplit, hitDealer, calcSplitWinner and clearTable. Behaviour has to stay identical, so existing tests should pass unchanged. The things to pin down are split settlement when one hand busts, and the card indices resetting to 2 after clearTable.